The benchmark and a couple of library spots build names by chaining `std::string` `operator+` on literals and temporaries, e.g. "E" + to_string(t) + "01" and "host" + to_string(i % 7) + ":BEN01". Under the stricter warning settings we want to hold the code to, these chains, and a constructor whose parameters share their names with members, are noisy. The goal is to get these places building cleanly under those warnings. Every generated name must stay exactly as it is today, so benchmark tables, situations and subnodes keep the same identities and results stay comparable.

Today `filterRate` builds each row's host field as "host" + to_string(i % 7) + ":BEN01". `sampleCost` builds the application name as "E" + to_string(t) + "01", the table name as "EMPTY" + to_string(t), and the situation name as "Empty_" + to_string(t). It sets the subnode as "host:" + def.applName. Each of these is a chain of `operator+` on temporaries. Such chains are the usual source of spurious diagnostics in some compilers' string inlining. They also build several throwaway strings per name. The same pattern shows up in `tableText` elsewhere, and `OpenRequest`'s constructor has parameters named after its own members, so this is probably one warnings pass across files.

Every case here but the subnode is prefix, integer, optional suffix. So I'll add a small `numbered(prefix, n, suffix = "")` helper that formats into a fixed 64-byte buffer with `snprintf` and returns a `std::string`. That reads better than repeating `append` chains at each call site. The prefixes and suffixes are short literals and an int needs at most 11 characters, so 64 bytes is plenty, and `snprintf` bounds the write in any case. `cstdio` is probably already included, since `fprintf` is used. The subnode joins a literal to a name rather than a number, so the helper doesn't fit there. I'll write it as std::string("host:").append(def.applName). That avoids the `operator+` chain and should compile whether `applName` is a `std::string` or a C string, though its type still needs a check.

In the other files, `tableText` becomes a reserved string filled by `append`, and the constructor parameters get names that no longer shadow members. A test should pin down that the generated names are byte-identical to before, for example "E701", "EMPTY3", "Empty_3", "host3:BEN01" and "host:" followed by the application name. It should also check that `tableText` still yields "<appl/table>".